The editing core has duplicated code in two places. Zoom in and zoom out each come in a centred form and a form about a window pixel, and they repeat the same zoom call. Opening the key-number panel and opening the name panels each repeat the same setup. The setup ends a drag, drops a box and sets the panel's purpose. I want one shared path for each so the copies cannot drift apart. Behaviour must not change.

Right now zoomIn and zoomOut call view_.zoomToward directly with the half-extent anchor and plus or minus kZoomFraction. zoomInAbout and zoomOutAbout do the same call after converting the pixel with view_.pointAt. Only the wheel handling in buttonPressed uses the pixel versions, so I can drop them from the public interface. Instead, the wheel code computes the anchor itself and calls one private zoom(anchorTime, anchorValue, in). That keeps the pixel-to-curve conversion where the pointer is known, and the sign of the fraction lives in one place.

The panel setup has the same problem. openKeyPanel and openNamePanel each call document_.finishEdit(), reset box_, emplace panel_ and set panelPurpose_. I'll replace openNamePanel with a general openPanel that takes the purpose, the list of fields and the character rule. That way the key panel's six number fields and the name panels' single field both go through the same code. Tests should pin down a few things. The wheel-up and wheel-down directions must be unchanged, and the curve point under the pointer must stay put. Opening any panel must still end a drag as its own step and drop a box.